Some damaged PDFs open fine, but a page or its content stream comes back empty because qpdf reads the object as null. Typical causes are a stream whose /Length refers to the stream itself, or a dictionary nested tens of thousands of levels deep. The visible page text is then lost, or the whole page is dropped from the tree, even though the bytes are in the file. These objects should be read again from the file so that the page and its text survive and only the broken entry is lost. Page lookup, page contents and the content scanner should all see the same streams.

Today, page lookup goes through pageByCounts, which descends the tree on the /Count entries, and through pagesOfTree, which walks the whole tree. Both take each kid straight from kids.getArrayItem. When qpdf could not parse that object, the kid is null. pagesOfTree skips anything that is not a dictionary. pageByCounts tries the kid at the index and otherwise scans the kids through pagesUnder, and that scan gives up when a kid's page count cannot be had. Either way a page qpdf choked on disappears. Page::contents reads /Contents through the wrapped Object. A null there yields no streams, and a null element of an array is pushed along as if it were a stream. ContentStream::createWithPage copies that same collection logic, with the same gaps.

The project already has ReadableObject, which takes the QPDF, a handle, the file path and the repaired bytes, and reads an object again from the file where qpdf gave up. I'll route every place that resolves a page kid through it. To avoid threading two loose arguments everywhere, I'll bundle the path and the optional repaired-bytes pointer in a small FileBytes struct and add a readable helper. pageByCounts and pagesOfTree each gain a FileBytes parameter. Document::Impl::pageObject passes the impl's path and repairedBytes, and Document::open passes path and its local bytes, since the impl may not hold them yet at that point. I'm wrapping the call at each resolution site rather than post-filtering, because the descent needs the real kid to decide where to go next.

For contents I'll add Page::contentStreams, public in the header, so the page and the content scanner share one definition. If /Contents is not already a stream, and the page has an owner and a dictionary handle, I take the raw /Contents key. I read it again, and also each element if it is an array. I ignore the return values and re-fetch through page.get("Contents"). That works only if ReadableObject repairs the object in place in the QPDF; I should confirm that it does, since that is what the re-fetch relies on. Elements that are still not streams after this are dropped. That matters for the case of one good stream and one broken one: the good one has to survive without a null riding along. Page::contents then simply decodes what contentStreams returns. createWithPage loses its own copy of the logic and calls page.contentStreams().

Edge cases: a page whose /Contents is already a stream costs nothing extra, because the reread runs only when /Contents is not a stream. That still means a valid array of streams goes through readable element by element, which should be a cheap no-op for good objects. Pages without an owner, such as detached objects, are left alone. The repaired pointer may be null when no repair happened, and ReadableObject presumably reads from the path then.

The test should build small PDFs covering several cases. One has a /Length referring to its own stream, plain and ASCIIHex-encoded. One has a value nested 50,000 deep in the page dictionary, placed after a string with escaped brackets so that a naive scanner gets confused. One has the same nesting in the stream dictionary. The last has an array with one broken stream and one good one. For each, the test should check that page 1 exists and its media box height is 400, which proves the page dictionary survived. It should check that contents() contains the text. It should also check that createWithPage yields one buffer per stream, so the scanner agrees with contents().